When no fixed number of decimals is set, numbers are written in the shortest form, and that form can switch to exponent notation, for example "5e+05" instead of "500000". Spreadsheet users can hardly read such values. Numbers should always appear in plain positional notation and still read back as exactly the same double.

numberText returns an empty string for a missing or non-finite value. If style.fixedDecimals is set, it calls std::to_chars with chars_format::fixed and that precision. If not, it uses plain std::to_chars, which gives the shortest round-trip text but may pick scientific form whenever that is shorter. That choice is what produces "5e+05". Passing chars_format::fixed with no precision still gives the shortest text that round-trips, only never with an exponent. That keeps the precision guarantee, whereas printf-style formatting or a fixed digit count would either lose the round-trip or pad with noise.

Fixed form can get long: a huge value such as DBL_MAX spells out every integer digit, and a tiny one needs many leading zeros after the point. The 400-byte buffer should hold any finite double in fixed form, and I want a comment saying so. The zero-sign stripping then sees text like "-0" or "-0.000…" and still works. Tests should pin 500000 → "500000", a small value like 1e-7 → "0.0000001", DBL_MAX fitting the buffer, and -0.0 → "0".